When meter-read reads a serial port by a published name such as COM1, it is easy to end up staring at a quiet terminal without knowing why. It never says which device the name led to. It does not follow the name when it is re-pointed to another device while the old one stays open. It gives no word when the port is open but no frames arrive. On top of that, frames are timed by when the driver's poll handed the bytes on, not by when the bytes came in. The tool should name what it reads, follow a moved name, speak up when the line stays silent, and time each frame by the arrival of its bytes.

Today readSerialPort builds the PortKeeper from the driver and a single callback, comPortReturned, which is only asked after a loss whether the lost port is back. Once a port is open, the tool only ever names it in the "could not open" message, where it builds the "COM1 (/dev/pts/N)" form inline. The run loop's predicate only checks for the --end-at-hangup case. OnReceiveData hands the reader raw bytes with no timing, so the reader can only stamp a frame by the moment the poll delivered it.

The quiet-terminal case has a clear cause. A published link can be re-pointed to a new pseudo-terminal while the device we hold never hangs up. The keeper then never sees a loss and never looks at the link again, so we keep reading a dead end without a word. I plan to give PortKeeper a third callback that returns publishedPort(name, meterRuntimeDir()). The keeper can then notice that the name now leads elsewhere and emit a switched signal. I print "now leads to" with the new system port when that happens. The resolver side also needs to become strict about what counts as a port. A dangling link, /dev/ptmx and a plain file must not count as "back". A pty slave must. Opening /dev/ptmx directly should fail with a plain reason, because the multiplexer only hands out a fresh master that nobody writes to.

For silence I put a small notice object in the tool and do not bury it in the keeper. It is about what the reader decodes, not about the port's life. I feed it decodedFrames() plus refusedFrames(), because refused frames still prove bytes are flowing and the complaint should only be about nothing at all. The check runs inside the runUntilDone predicate, but only when keeper.waiting() is false. While we wait for a lost port, the "went away" line already explains the quiet, and a second nag would be noise. On regained I reset its port name and restart its clock. On switched I only update the name. After a successful open I print "reading" with the resolved name and start it as well.

I lift the naming into a named() lambda so the open-failure message, the "reading" line and the notice all agree. It has to be called afresh each time, because SystemPortName() changes after a switch or a reopen. It also has to keep the rule that an empty system name, or one equal to the given port, shows just the port.

For timing, the driver gets an arrival clock. I point it at loop.reader.now(), so the reader's own clock, probably a fake one in tests, is the only time source for byte arrivals. OnReceiveData then passes a ByteArrivals alongside the bytes, and receiveBytes takes it. The HID path has no such detail per byte, so each report is stamped with loop.reader.now() when it is read. The callback signature change reaches every user of the driver. The GUI form's hex-pair and nibble handlers need it, SerialFrameAssembly and UsbSide must carry an arrival time to LcdDisplayVK31C and the pipeline, and the test receivers need it too.

Tests should pin down several things. Two sends before one poll must be delivered as one batch, yet keep two arrival entries, with the first entry's byte count equal to the first send and its time earlier than the second. Opening /dev/ptmx must fail with its specific message. For the resolver, a link to a missing target, to /dev/ptmx or to a plain file must not count as returned, while a real pty slave must. publishedPort must be empty exactly when the target does not exist. The silence notice needs its own tests for when it speaks, and that a restart quiets it.